With --json, a failed run of the receive path leaves no trace of why it failed in the JSON answer. The reasons go only to stderr or a terminal prompt. The lock-refused detail and the "receive busy" message should also appear in the run's single JSON reply on standard output, so scripts can report the failure.

When the receive lock cannot be taken in underReceiveLock, there are two outcomes. If the system refused the lock's path, the code calls tool.fail and prints the lock's detail to stderr. Otherwise it shows the ReceiveBusy own message through tool.prompter(). Both routes return kReceptionErrorCode. Neither puts its text into the run reply that main now prints once for --json. So a JSON caller gets the status but not the detail, and never sees that another receive held the lock.

The fix follows the pattern the sibling files use. The raw detail is printed straight to stderr rather than through SayDetail, so I add it to runReply() with addDetail myself. For the busy message I switch to tool.failurePrompter(), which I expect wraps the terminal the way FailureMessages does, so showMessage also records the text as the reply's message. This is better than special-casing the call here. I also need the run_reply include.

A test should check that a busy lock under --json yields a reply whose message carries the ReceiveBusy text. It should also check that a refused lock path yields a reply that lists the lock's detail, and that both cases exit with kReceptionErrorCode.